Several test files that start the whole program in a forked child each carry their own copy of the same machinery. Each one prepares the start, runs the shell until it quits, gathers the Notebook lines and alert texts, writes a report file and parses it back line by line. The copies have drifted apart. The settings lifecycle test is one of them. It should use the one shared way of starting the program in a child and reading back what that start saw, and its assertions about loading, storing and damaged settings files must stay exactly as they are.

Today the settings lifecycle test derives from TempFolderFixture and includes ChildRun.h. Its static RunProgram calls PrepareStart and sets GALVORA_AUTOQUIT. It puts the quoted file on CommandLine_MacEnv and calls Initialize_MacEnv and Run_Shell. Then it builds a text by hand: "N " lines from List_Shell, "A " lines from Appeared_PModal, and the S, U and K values from Settings_Setup. It shuts down MacEnv and writes the text to a report path. Run picks that path with P("seen.txt"), passes it to RunInChild, and splits the returned text character by character. Only lines that end in a newline reach the switch.

The neighbouring tests that drive the program have the same plumbing. They each have their own Note and their own string of what a start saw, and loops over List_Shell or Appeared_PModal. The menu and dialog helpers (ChooseItem, ItemStartingWith, ClickItem, Play) are repeated too. A shared ProgramRunFixture in tests/ProgramRun.h replaces those copies. Its RunInChild takes only the body and returns the noted lines. It also offers Note, NotebookLines, AlertTexts and a run to quit. This test moves onto it along with the others, so the report path and the hand-written splitter disappear here.

The body that runs in the child becomes a non-static member, because the fixture's helpers are members. It sets GALVORA_AUTOQUIT and the command line as before, calls RunToQuit, and notes the same N, A, S, U and K lines through Note. Shutdown_MacEnv stays at the end. I rename Run to Start. That matches the other tests and keeps it from being confused with the fixture's own run. The parsing switch stays the same; it now loops over the returned lines.

The shared start probably does more than PrepareStart did. The configuration restart test no longer calls Configure_TanqSim or Install_AmplifierStep itself, which suggests the fixture installs the simulated board and hooks by default. This test wants a plain start with no interface attached, so before running I call Reset_TanqSim and set IdleHook_ExecCellora to nullptr. I also clear frontEnd, which I expect is a fixture member that decides how the start is driven. I still need to check in ProgramRun.h exactly what frontEnd and RunToQuit do, so that this test gets no scripted idle steps and no amplifier step it did not have before.

There are some edge cases. The old splitter dropped a final line without a newline; the shared line reader may keep it. The K and S values are parsed with atoi and std::stoi-style conversions on the value after two characters, and an empty line still falls to the default case. The file the test writes still has to live in a folder the child can reach. The fixture probably keeps TempFolderFixture's behaviour for that, but I should confirm it, since P() is no longer called here. The includes change as well: ChildRun.h goes, tests/ProgramRun.h comes in.

The test itself pins down the behaviour, and it stays the same. The first start must read ShownTraces 8, Username "Lab user" and ActiveAmpl 4 from the file. At quit it must store a file containing "NeverStored  FALSE". A second start must leave that file byte-for-byte unchanged. With ShownTraces damaged, an alert must mention "\"ShownTraces\": encoding error." and the damaged file must be kept aside. If all of that passes under the shared fixture, the refactor has kept the behaviour.